The hostile-input tests build their expected responses as a thousand separate string copies. One case copies a 256 KiB guarded response a thousand times, and the mixed case repeats a 30000-byte one, which wastes a lot of test memory. Each distinct answer should be held only once and referenced by the expected rows.

Today first_difference and expect_answers take a vector of std::string, so every row that expects the same response holds its own copy. For "1000 large guarded responses at once" that means a thousand 256 KiB strings. The comparison itself only needs to read each expected text. It uses out.compare at an offset and a size, and that works just as well against a std::string_view. So I am changing both signatures to take a vector of string_view. I am also adding a small helper, views, that builds views over a vector of strings, for callers that still produce owned texts. That is cheaper than holding a shared_ptr per answer or giving these tests their own comparison.

The catch is lifetime. A view must not outlive its text, so I am noting in the header comment that the texts have to outlive the views. In the hostile test the answers become named const strings such as index, none, no and big, declared before the table. Callers that passed temporaries or braced lists of strings now need owned storage plus views, and they still need checking across the test files. The tests should still fail at the first differing index, and should report expected.size() when the output runs longer than expected.